Some MCU messages still have no handler. The login table leaves the general-configuration notification (22753) open. The service table leaves open every row of the MCU-operation family (CMcuOperateMsgDeal) and the user family (CUserMsgDeal), and the monitor rows too. The open-row report lists 138 such rows, so these messages fall through as unprocessed. Every dispatch row in both tables should be bound once the library's families register: login 65 of 65, service 422 of 422, and an empty open-row report. The session-core tests should pin that state instead of the current gaps.

Today the DispatchRowsTablesAndTheOpenRows test in SessionCore pins the incomplete state. After RegMcuFunc it expects 64 connect rows and 285 service rows bound. ListOpenDispatchRows returns 487 − 349 open rows, and the console summary reads "open rows: login 1 of 65, serv 137 of 422". It also checks that the one open login row is CConnectMcuMsgDeal::OnGetMcuGeneralCfgNotif at 22753. Once the MCU-operation and user families bind their rows at registration, and the general-configuration notification gets its handler, all of those numbers are wrong. The new state is 65 and 422 bound, zero open rows, and a summary of "login 0 of 65, serv 0 of 422".

I could simply drop the text checks, but the negative ones are worth keeping. They assert that the listing no longer mentions OnGetMcuGeneralCfgNotif, CMcuOperateMsgDeal:: or CUserMsgDeal::, and still never mentions OnOverflow. That way a family that silently stops binding shows up as a named failure, not just a count that is off by some amount. The loop that checks each open row's class, handler and id line stays as it is. With nothing open it does no work, but it still covers any row that reappears. The same reasoning applies to the login-road test, which should now expect an empty list of our own open connect handlers. The service count of 422 also takes in the backup login's acknowledgement, which the fixture binds itself. I should check that the comment says so, so nobody reads 422 as purely the library's doing.

ForeignSendersAndDroppedIdsNeverReachAHandler currently asserts that some row is still unbound and sends its event to show that it is dropped. With every row bound, that ASSERT_NE would fail. The point of the test is that an id with nothing to handle it goes down the unprocessed path. So I keep using an unbound row when one exists, and otherwise send 22021, an MCU id that has no row. That takes the same path without depending on gaps in the tables. I should still confirm that 22021 really has no row in either table.

BuilderChecksWaitStatesAndRefusedPosts sends two requests with wait state 33 and expects the second to find the first still waiting. It has probably worked so far only because the fixture's ack comes back with no delay and some scheduling luck held. Now that more rows have real handlers, the ack can clear the wait state before the second request is built, which makes the test racy. Giving the fixture reply a 500 ms delay keeps the first request pending long enough, and it stays well inside the wait.

The tests should pin the exact bound counts for both tables, an open-row return of zero with an empty vector, the absence of the three family names from the listing, and the exact summary line. They should also keep the dropped-id and wait-state behaviour deterministic, whatever the state of the dispatch tables.